The fake screen source used in tests can't model a window that is on screen, grabbable and active but missing from the source's window list, as real X11 windows of 40 pixels or less across or nearly transparent are. The active-window capture logic needs tests for that case.

Today FakeScreenSource keeps every added window in m_windows. windowsFrontToBack returns all of them except ours and the excluded ones. So in a test, every window that can be grabbed or made active also shows up in the list. The real X11 source leaves out tiny and nearly transparent windows, yet such a window can still be the active one. The capture service has to choose the program's front window that is actually listed, or beep when there is none. Without a way to fake that, the test can't check it.

I'm adding a `listed` parameter to addWindow that defaults to true, so existing callers stay the same. Unlisted ids go into a set, m_unlisted. windowsFrontToBack filters them out, and they stay in m_windows and m_windowPictures, so grabbing and activating them still work. removeWindow has to clear the id from the set too, or a later window that reuses the id would stay hidden. The test should pin down two cases. An active unlisted window whose program has a listed window is shot as that listed window. An unlisted window whose program has no listed window only beeps.